The check for whether windows' scene graphs draw with OpenGL, as opposed to the software adaptation, is written out twice, once in the plugin's registration and once in the renderer. The two copies can drift apart. The plugin's warning about unshared contexts should always agree with how the renderer decides.

In VideoOutputPlugin::registerWithRegistrar I query QQuickWindow::sceneGraphBackend() and QQuickWindow::graphicsApi() inline. This is so I can warn when OpenGL contexts are not shared. The renderer's sceneGraphIsSharedOpenGL does the same thing. It treats an empty backend or "rhi" as the RHI path and then requires OpenGL. It carries the comment that graphicsApi() still reports OpenGL under the software adaptation. The cause is this duplicated condition. If one copy gets fixed and the other does not, the warning and the actual render path disagree. I pull the test into one free function, sceneGraphUsesOpenGL, declared in video_output.h next to VideoOutput, so the plugin can call it. sceneGraphIsSharedOpenGL then becomes that function plus QOpenGLContext::globalShareContext().

I could also have the plugin call sceneGraphIsSharedOpenGL directly. That doesn't fit. The plugin checks the Qt::AA_ShareOpenGLContexts attribute at registration rather than whether a global share context exists, so it only needs the backend-and-API half. The plugin no longer needs the QQuickWindow include. Its behaviour should stay the same. A test could pin this down: with the software backend, sceneGraphUsesOpenGL returns false, and no warning is printed, even though graphicsApi() says OpenGL.